Today rows can only be read by collecting every record of a query into a vector first, which is wasteful for big reads such as the period and calendar loads. I want a way to be handed each row in turn, with exactly the record a full read would give. A failed query should report failure and be logged.

readRows builds a vector of records for a SqlBuilder and a column table, and callers then loop over that vector. For large result sets only one row is needed at a time. I plan a callback-style read, forEachRow, that takes the same query and column table and calls a function per row. It returns a bool so that a failed query is visible to the caller.

The trap is record reuse. If one record object is refilled row after row, a NULL column in a later row could keep the value the earlier, full row left there. So each row has to start from a fresh or reset record, just as readRows probably yields independent records. The test should read t_keys ordered by k both ways and compare k, name, stamp's tm_year and amount row by row, with the index in each failure message. That table holds a NULL row after a full one, which is what catches any carried-over value. It should also check that a query naming a column that does not exist returns false and leaves something in sqlLog.